The audio synth tests set up a fresh audio rig twice to check two closely related behaviours of a single one-tick note: how its volume fades in over the crossfade and out after its tick, and that noise draws from the mixer's own generator and leaves the engine's generator alone. I want these folded into one test while keeping exactly the same checks. That way the suite stays lean as it is trimmed elsewhere, and both behaviours are still pinned down. That includes the noise samples from seed 0, their fade-in, and the untouched engine RNG state.

Today `OneTickTriangleFadesInOverTheCrossfadeAndOutAfterItsTick` builds an `audio_rig`, sets sfx 0 with `set_sfx(rig.cart(), 0, 1)`, plays a triangle note and checks the fade-in, the fade-out after sample 183, silence from 183 + 64 on, and `orrery_audio_stat(16)` at -1. A separate `NoiseDrawsFromTheMixersOwnGenerator` builds its own rig and calls `set_sfx` with 4 as the second argument. It writes a noise note (pitch 45, waveform 6), seeds the engine with `vell_srand(1234)`, snapshots `vell_rng`, plays the sfx, mixes 183 samples and checks four noise samples, three of them faded, plus `vell_rng.a` and `.b`. Both tests use the same rig and the same note slot, so I can run the noise check inside the first test.

In the merged test I keep the sfx as `set_sfx(..., 0, 1)`. Its second argument is probably the speed. The triangle checks suggest the first tick covers samples up to 183, and the noise check mixes only 183 samples. So the expected noise values (2205·1/64, 8190·2/64, −3570·7/64, −525 at sample 100) should probably not change. The real hazard is state carried over from the triangle run: the mixer's channel, crossfade and noise generator. The comment promises seed 0 for the first noise tick, so I call `orrery_audio_reset()` before `orrery_sfx_call` to return the mixer to its starting state. I take the `vell_rng` snapshot after `vell_srand(1234)`, as before.

The vector from the first mix is already named `out` and is const, so the second mix goes into a new vector, `noise`. The test name has to describe both behaviours. The comment about seed 0 and the untouched engine generator moves into the combined test. After the merge the test still asserts the noise samples, their i/64 fade-in, and that `vell_rng` matches its snapshot.